The scenario with a locked subfolder and an undeletable read-only file is tested twice: once in the messages end-to-end suite and once in the general end-to-end suite. Each copy builds the same tree and checks a different half of the behaviour. I want it covered in one place. That test should check stderr, the log entry, the search count and the clean rerun, so the two copies cannot drift apart.

In the messages suite, FailedDeletionIsSaidUnlistableSubfolderIsNot builds ok.log, locked/inner.log and readonly/stuck.log. It makes locked unreadable and readonly 0555, then runs with /Q /S /L /F /M d /T 30. It checks three things: exit status 1, a stderr that holds only the "cannot delete …/readonly/stuck.log: Permission denied" line, and the "Error: 13" log entry. It then makes readonly writable again, reruns, and expects status 0, empty stderr, and only locked/inner.log remaining. E2eTest.UnreadableSubfolderAndUndeletableFile sets up the identical tree and args. It checks the log entries, the Searched count of 8, and that both locked/inner.log and readonly/stuck.log remain after the first run.

I am folding the messages test into the E2eTest one rather than the reverse. The E2eTest test already pins the Delete line for ok.log and the search count, so it is the fuller home. It needs several changes. It must keep the args in a named vector so it can run a second time. It gains the exact stderr assertion, with a comment that the failed deletion is reported at once and the unreadable subfolder is not. It also gains the rerun after readonly becomes 0777. Its old first-run Remaining check goes, because the final check after the rerun (only locked/inner.log) takes its place. locked must be made readable again before Remaining lists the tree. Once that is done, the messages copy can be deleted.